Line breaking in the paragraph layout works in unsigned sizes, while the rest of the layout code counts clusters as signed 32-bit indices. Every call has to cast back and forth. I want cluster indices to use one integer type throughout, so the conversions and their risks go away. The same applies to how cluster widths are computed.

Right now BreakLine takes its starting cluster as size_t and returns size_t. Inside, it casts CountClusters() up to size_t and casts the loop counter back down to int32 for every Cluster() and Width() call. Layout then has to cast `from` to size_t on the way in and cast the result back to int32 before passing it to MakeLine, which already takes int32 from/end. The mismatch adds noise and creates a place where a negative or oversized value could silently wrap. I'll make the declaration and definition of BreakLine use int32 for `from`, the return value, `lastBreak`, `count` and the loop variable, and drop the casts. The parcel index cast in Layout stays, because fParcels is a vector.

While I'm here, two places compute a cluster's width in different ways. WaxRun::TextPositionAt reads fShaped->Width directly. LineSpan sums per-glyph advances with a running glyph counter. I'll add a WaxRun accessor that returns the shaped width for cluster n and use it in both places. That removes the hand-rolled glyph bookkeeping in LineSpan. This relies on the shaped cluster width matching the sum of that cluster's advances, which the accessor comment promises but I should check in the shaping code. A test should pin down that line breaks, hit-testing positions and selection spans come out unchanged on a multi-line paragraph, including clusters with several glyphs.